The sources and tests have drifted from the formatting the project wants. Many lines run wider than the narrower column limit we now aim for, and short function bodies sit on the same line as their signatures. This makes side-by-side review and narrow editor windows awkward, and it means a format check on the tree would report noise. The whole tree, tests included, should be reformatted to the new style so that each file matches what the formatter produces. No behaviour, test expectation or message text may change in the process.

The Polygon and GeometryLocks tests are laid out for a wider line than we now want. Several table entries in TEST(Polygon, RingsPushedOnTheirOwnMustEncloseAnArea) put the case name, the whole lambda and the expected message on one line. The call to Polygon::build in BuildValidatesEveryRing is a single long statement, and the "polyline has_m", "polyline is_empty", "multipoint dims" and "multipoint is_empty" entries in PoisonedLocksStopWithTheirOwnTextAndChangeNothing each overflow the narrower limit. None of this is a functional problem. The need is consistency: once the formatter runs with the narrower settings, this file has to match its output exactly, or every later edit to it will carry unrelated reflow.

I am going to let the formatter produce the new layout rather than rewrap by hand. Hand edits would likely disagree with the tool on small choices. One example is the vector of lock sizes in the lambda called sizes. Today it is written with one element per line under a brace that breaks right after std::vector<std::size_t>. The tool would rather keep the first element on the brace line and align the rest beneath it. If I do not match that choice, the next formatting pass produces a second round of churn. A separate setting also expands one-line function bodies. That affects code outside this test, such as Multipoint::dims and is_empty, MultipartGeometry::dims, is_linear, and the text helper in the curve part tests. Those pieces probably get reformatted in the same pass, along with the Polygon::build signature and long statements in the writer property test and the memory test.

The main edge case is string literals. The formatter must not split or alter message text. The long "Curved ring with only two vertices requires a curved segment in order to enclose an area" message keeps its exact text, with only a line break placed after the kRingPrefix + operator. The same care applies to "Rings lock poisoned", "Lock poisoned" and "Points lock poisoned". These strings are what the tests compare against, so any accidental edit would turn a formatting task into a behaviour change.

Lambdas inside braced initializers are the other spot to check. For "arc ring of 2" and "straight curve ring of 3", the lambda body moves onto its own lines and the empty expected string "" goes on a separate line. That is harmless, but I want to confirm each table entry still has three fields in the same order, name then action then expected text, so the Case aggregate initialises the same way. In the lock test, each entry keeps its name, the poisoning helper (paths, curve_paths, rings or points), the action and the message in their existing positions.

Beyond this file, the formatter configuration itself probably needs the narrower column limit and the change to short functions on a single line. It is worth checking whether any generated or vendored sources should stay out of the pass. I should also check that nothing else, such as a format check script, assumes the old width.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged: the Polygon ring validation messages, the build error display, the poisoned-lock texts, and the check that the container sizes before and after poisoning stay equal. Running the formatter a second time over the tree should produce no further edits. That confirms the layout is stable and the next person touching these tests will not inherit reformatting noise.